On Windows the program cannot cope with folders or files whose names go beyond the local code page. Paths are kept as UTF-8 text, but the file checks, reads, copies and removals hand them straight to the standard library, which reads narrow strings in the ANSI code page. A program folder under a user name with accents or Asian characters is then not found or not read. Seeding a fresh program folder from the examples also copies nothing on MinGW when the target already exists. Every file operation should honour UTF-8 names, and seeding a folder should actually copy its files.

Today the helpers in this file build every path with fs::path(path) from a std::string. That is fine on POSIX, where the bytes go to the system unchanged. On Windows a narrow string is read in the ANSI code page, so the UTF-8 the rest of the program carries gets mangled. FileExists, DirectoryExists, PathAttributesReadable, FileSize and JoinPath all do this, and ReadWholeFile opens its std::ifstream from the raw string. Callers elsewhere use std::remove on a c_str(), which has the same problem.

The system layer gets a pair of converters, PathFromUtf8 and Utf8FromPath. On POSIX they pass the bytes through. On Windows they decode UTF-8, with a malformed sequence becoming U+FFFD. I route every helper here through PathFromUtf8, including the ifstream, which accepts an fs::path. JoinPath needs a second look. Besides is_absolute, I also treat a name that has a root directory or a root name as already placed, so "\x" or "D:x" comes back as it is. On Windows those names are not absolute, and gluing them onto dir would give nonsense.

Seeding is the other problem. SeedFolder calls fs::copy with recursive | skip_existing, and the test helper CopyExamplesTo uses overwrite_existing. With MinGW's library, copying into an existing folder copies nothing, and copy_file refuses an existing target whatever the options. Rather than lean on those options, I write CopyFolderContents, which walks the tree itself. It creates the target, then runs a recursive_directory_iterator that follows directory symlinks. Each entry's path relative to the source is mapped under the target. A folder is created. A file that does not exist at the target is copied with plain copy_file. An existing file is either left alone, or removed first and then copied when replaceExisting is set. Errors on single entries clear the result but do not stop the walk, so the rest still gets copied, as the header promises. A source ending in a separator has no filename, so I step to its parent_path first; otherwise lexically_relative would produce odd relative paths. RemoveFile wraps fs::remove with an error_code so that batch and file replacement code can drop std::remove.

Other places need work too. SeedFolder now calls CopyFolderContents(from, to, false). Settled converts through PathFromUtf8 and Utf8FromPath, with make_preferred. The QUILLON_HOME lookup goes through an EnvironmentVariable helper, and the sharedData path through the converters. The chip-definition probe opens through PathFromUtf8. FileReplacement and RunBatch switch to RemoveFile. CopyExamplesTo moves out of the POSIX-only block and reports a failure through ADD_FAILURE.

Tests should cover a few things. Create, read, size and remove a file in a folder whose name has non-ASCII characters. Check that JoinPath leaves a rooted or drive-relative name alone on Windows. Check that CopyFolderContents keeps an existing file when replaceExisting is false, replaces it when true, creates nested folders, and still returns true into an already existing target. The test-directory fixture should produce absolute paths with native separators, with NativeSeparators available for comparisons.